The log download logic only runs by opening its own connection from a link request. That makes it impossible to reuse for an already-connected device, or to exercise with a substitute client in tests. Downloading should work against any client the caller supplies, and behave exactly as before.

Today DownloadLog checks that the target folder exists, opens a TConnection via Connect, and then does all the work (reading the image, tracking usage, remembering whether logging was on) against *c.Client inside the same function. Because the connection setup and the download body are fused, nothing else can run the download against a client that already exists. That includes a caller holding a live session or a test feeding in a fake TMtkClient. I'll split the body into a new function, DownloadWith. It takes the client, the device string, the request, unit, hours offset and folder. It builds a fresh TJobOutcome and copies the device name into it. DownloadLog then just returns its result.

I'm passing the device separately rather than the whole outcome because Connect is what fills outcome.Device. It probably has to be declared in a header so other callers and tests can reach it. I still need to check that the moved body doesn't depend on any other state from Connect besides the device. The folder check stays in DownloadLog, so a direct DownloadWith caller bypasses it. A test should drive DownloadWith with a stub client and check that the returned outcome carries the given device.